Several test files each define their own private helper that reads a series buffer's bytes, from head to used length, into a std::string. The collector tests call theirs text_of, and the GC-safety tests carry an identical copy. Other small helpers, such as picking out a block's i-th cell, are duplicated in the same way across suites. These copies can drift apart, and every new test file writes them again. The wanted outcome is one shared definition that all test files use, with assertions that behave exactly as they do today.

The collector test file has an anonymous-namespace function, text_of(node_t), which takes GET_BUFFER(n) and builds a std::string from head() over used_bytes(). Almost every test in the file uses it: the string contents after a move, pinned and unpinned buffers, guards and node roots, big and fixed frames, the marker callback, stress mode, allocation churn, and the growing heap. The GC-safety suite holds a byte-for-byte copy of the same function. The ownership and context suites each define their own cell_at, and their signatures differ only in whether the block pointer is const.

The duplication happened because each suite needed the helper and the shared test header had nothing to offer. The shared header already collects test helpers such as float_cell and a string-text reader that works from the string's index. So I put the raw-buffer reader there as an inline bytes_of(node_t). I call it bytes_of and not text_of on purpose. It returns raw buffer bytes from head to tail, not the text a string yields from its index, and the header keeps the index-aware reader next to it. A separate name keeps the two from being mistaken for each other. I also move cell_at into the header and give it a const Cell* parameter, because that form accepts the non-const pointers the context tests pass.

In each test file I replace the local definition with a using-declaration, using test::bytes_of or using test::cell_at, inside the same anonymous namespace. That keeps the call sites short and leaves the file's structure as it was. Each file also includes the shared header directly, so it does not depend on some other include to pull it in. The call sites then change their name from text_of to bytes_of and nothing more. The expected strings stay as they are, including the generated ones built from std::to_string and std::string(count, char).

The behaviour has to stay identical. The new function has the same body: it takes the buffer through GET_BUFFER at call time and returns a copy. This matters for the collector tests, because they call the helper after do_cycle has moved buffers and check that the content survived the move. A helper that held on to a buffer pointer would break those checks, and this one does not. Because the function is inline in the header, including it in several translation units causes no duplicate-symbol problem. In the header I also have to include the block, datatype and string headers and <vector>, since the other helpers that move there need them.

While the header is being extended, the other suites may take the remaining shared helpers as well: the short cell constructors, the value-stack pushers and call_native. Those belong to other files, and this file only needs bytes_of. I still have to check that no other test file keeps a text_of or cell_at of its own. If one does, it could collide with the using-declaration, or it could quietly shadow the shared version.

No new test is needed, because this is a refactor of test support. The existing collector and GC-safety suites are the check. After the switch they should compile and pass with the same expectations, and in particular the strings read after a compaction, after a pinned buffer is released, and in the stress runs should still match exactly.